The struct that pairs a line's format with its output is called `msglog_spec`, and the writers that take one end in `_spec`. That name says nothing about what the struct does. Callers want it to read as "where and how a line goes" so that call sites are clear. Users must then write `msglog_route` and the `_via` writers.

Today `msglog_spec` holds two pointers, a `msglog_format` and a `msglog_output`. `msglog_emit` takes one and falls back to `g_default_spec` when given null. It reads `output` to deliver the line and `format->mem_width` for dump rows. The public writers `msglog_write_spec`, `msglog_write_at_spec`, `msglog_dump_spec` and `msglog_dump_at_spec` pass it straight through. "Spec" could mean almost anything, and a call such as `msglog_write_spec(&other_spec, ...)` reads poorly. I am renaming the type to `msglog_route`, the parameter to `route`, the default to `g_default_route` and the suffix to `_via`. I am also adding a comment on the struct. Behaviour does not change.

This is a pure rename that breaks the API. The header, the implementation and every caller need updating, including the test that sends "elsewhere" to a second output while default lines are held. Other callers and any macros that expand to the `_spec` names probably exist and need a search. Since nothing new is added, the existing tests should pass unchanged apart from the new names. The held-lines test, which checks that routed writes bypass the hold, is the one that matters most.